When the program ends without its window being closed, the badge's serial port is not given back and the settings are not saved. This happens if something calls exit(), Qt stops on a fatal message, or Windows ends the session. A close request that goes through the window does both, but these ends leave no time for it, so the device can stay held and the user's changes are lost. Every such end should release the port and save the settings, even in the middle of a sync, and the form's tests should cover it.

Today the form's tests close the window in one of three ways: the Exit button, the close box, or a signal raised so that CloseRequests passes it on. The signal rows in everyCloseSaves and closeDuringASync are guarded by CloseRequests::catchesSignals(). That guard is going away. The Windows side now watches the session through commitDataRequest and aboutToQuit, not through signals, and the query no longer exists. Signals remain a Unix matter, so I guard those rows with Q_OS_UNIX. The rows stay exactly the same otherwise.

The real need is an end that is not a close. A close is what the program has now, and it unloads the window and saves as usual. But exit(), a fatal message, or Windows ending the process after WM_ENDSESSION will not wait for the event loop to unload a window. CloseRequests now gets a second callback for this, reached through atexit, the fatal-message handler or aboutToQuit. The form needs a matching entry point that does the minimum at once: end any running sync, close the port and write the settings. It leaves the window alone for the process's end to take. I call this from the tests as rig.form.endNow(), which closeAs maps to the "end now" case.

I don't fold this into requestClose(true), the "asked twice" path, because that still ends in the window unloading and hiding. An ending process may never get that far. The test should show the difference. Inside the sync's wait, right after closeAs, the port must already be closed for "end now" and still open for every other way. Afterwards the window stays visible only for "end now". As with "SIGINT twice", the sync sends nothing, so the row expects 0 bytes. The last comm log entry is still PortOpen=false and the progress bar is back at 0.

Saving needs a check that a save really happened. Until now the test wrote kTargetFile as the settings before loading, so a later comparison could pass even if nothing was written. I now write it without the "BrightValue=4" line, which the save adds back. The file can then match the target only if the save ran. This probably relies on the later assertions in this test comparing the settings file against kTargetFile, and I should confirm that they do for every row.

Other pieces have to land together. Form1 needs the new entry point. main has to hand it to CloseRequests as the end-now callback and install the fatal-message watch before QApplication starts. The badge sync tests cover the process-level ends (exit(), a fatal message, SIGUSR1) by forking a child that closes the port on its way out. This test covers only the form's side, without actually ending the process.